The start-up tests check only that InitInstance returns false. They never check the exit status the updater leaves behind. A configuration failure or an early end after an error message should give status 1. A normal start-up with the chosen transport should give 0. When the user declines the notice dialog, that is the user's choice and not a failure, so it should also give 0. Each start-up test should assert the expected status, so that a wrong code reported to scripts or callers is caught.

Today the fixture's RunStartup builds a CFirmwareUpdaterApp with the recorded stages, expects InitInstance to return false, and returns nothing. Every start-up test then checks only the stage calls, the message boxes or the chosen transport. The app's exit status is never looked at, so a failure path could end with 0, or the user's refusal could end with 1, and the suite would still pass. I want RunStartup to keep its current check on InitInstance and also return app.ExitStatus(). Each test can then assert the value where it is read. I don't want a second helper, and I don't want the fixture to assert a fixed status, because the expected status depends on the case.

With that, the configuration-failure test, which runs across languages, expects 1. The early-end cases expect 1 whether or not ASPI is in play, since each of them shows exactly one message. The transport-choice test expects 0. The notice-dialog test loops over every answer other than OK and expects 0 each time. It needs a short comment saying that declining is the user's choice and not an error, because a silent end that returns false could easily be mistaken for a failure. The header comment on RunStartup also has to say that it now returns the status. The tests should fix the expected status case by case, next to the checks on calls and boxes that are already there.